Files with a .woff2 extension are not grouped with the other web font files. The archive extension list already covers .otf and .woff, but WOFF2 fonts are missed and end up uncategorized. They should be treated the same way as .woff files.

kArchiveExtensionList is a pipe-delimited string of wildcard patterns, and each entry ends in a trailing "|". Its last segment holds "*.otf|*.woff|". Those patterns are probably matched as whole extensions, not prefixes, so "*.woff" does not pick up a ".woff2" file. Font files compressed with WOFF2 therefore fall through to no category. The fix is to put "*.woff2|" next to "*.woff|" and keep the same delimiter convention. That way the list still ends with "|", and any code that appends kExtendedOfficeArchiveList after it in a search key still gets a clean boundary.

Placing fonts under the archive list is odd, but the existing .otf and .woff entries already live there, so I follow that. I would rather not start a separate font list that consumers do not know about. I still need to check how the matching code treats the patterns, in particular case sensitivity and whether a search key built from these lists has any length limit. A test should confirm that a "font.woff2" file is classified like "font.woff", and that existing .woff matches are unchanged.